HEIF pictures are decoded and then copied and converted to another pixel layout before the canvas is summed, which costs time on large photographs. The canvas should be computed straight from the red-first byte order the decoder gives, with opaque pictures included, and results must stay identical.

Today the HEIF path copies each decoded row into an RGB888 or RGBA8888 image and then converts it to RGB32 or ARGB32, because the canvas readers do not understand red-first four-byte pixels. I want to wrap the decoder's buffer as RGBX8888 or RGBA8888 (premultiplied when the handle says so) and let the canvas read it in place. The four-byte layout is the same as before except that red and blue swap. So OpaqueReader and AlphaReader can keep summing with SumOpaque and the see-through table, and then swap the red and blue sums at the end. That is cheaper than per-pixel swapping and cheaper than a conversion. The alpha lookup does not care which channel is which, so the swap after summing is exact.

ReadInPlace and ReaderFor both need the two new formats. The equivalence test already covers RGBA8888, and I'm adding RGBX8888 so the opaque red-first path is checked against the definition across all the sizes, including odd widths and single pixels.